The list-view benchmarks miss two things. The fill benchmark sets the same cache every pass, and the main window does not list an unchanged cache again, so after the first pass it times almost nothing. Nothing times what a user feels when clicking a column header in the detail view: the sort plus the repaint of the list. I want fill timed honestly on every pass. I also want a header-click-to-repaint timing for each of the first four columns at 20000 rows, so that sorting and fill changes can be judged by what the user sees.

BM_Fill assigns Lines(n) to DeviceListCache once, then calls RefreshFileView and Settle in the loop. By the rule that an unchanged cache is not listed again, only the first iteration does any work, and the reported time is mostly the cost of finding the cache unchanged. That matters more now. Filling also lays out icon cells, and in the list styles that means measuring the width of every name to find the longest, so fill cost is about to move. I want the number to show that.

The easy fix would be to rebuild Lines(n) inside the loop, but that times string generation as well. Instead I build the lines once, plus a copy without the last line, and alternate between them. Each iteration then hands over a cache that differs from the previous one and gets a real fill. The row count differs by one, which is negligible at 10000 and 20000 rows. The copy uses end() - 1, which needs at least one line. The arguments guarantee that.

For the header click, BM_SortBySize already covers the model sort, but not the path through QHeaderView and the visible repaint. I fill 20000 rows once, then take the detail view's header and click the centre of the section chosen by range(1), at half the header's height. Clicking the header viewport with QTest::mouseClick goes through the same signal path a user triggers. A synchronous repaint of the view's viewport then puts the paint cost inside the timed region, where processEvents alone might leave it to later. Repeated clicks on one section probably toggle between ascending and descending order, so the timing averages both directions. That is fine, and arguably representative. I run columns 0 through 3, which assumes the detail view has at least four columns; that still needs a check. Columns other than the name column go through the cell-bytes sort, where ASCII cells are about to skip the code page conversion, so the per-column split should show that gain. A rows counter records the model's rowCount so the result reads in context.

I also need the QHeaderView include, and the file's header comment should mention the new measurement.